The floor plan detail builder and the other record readers fetch records through a wrapper that adds its own liveness check and index-named error path. Reads should return exactly what the engine's own record read gives, so these screens behave the same way everywhere.

Today, inside the FPLNI index walk, each FPLNL record is fetched with ReadLiveRecord(engine, "FPLNL", at.record(), "FPLNI"). That wrapper probably inspects the record and reports trouble against the index name, which is a layer of policy the engine's LreadFile does not have. The same wrapper is used for parts, units, lines, chart, GL detail and warranty reads, so I drop it everywhere rather than keep two ways of reading a record. LreadFileView takes its place where a view into scratch is read.

LreadFile takes an int16_t out-parameter. I declare one flag before the walk and capture it by reference in the lambda, so each iteration reuses it instead of declaring a new one. The live_record.h include then goes, since nothing here uses it. The row logic, FloorPlanUnitOpen and FloorPlanUnitCost, stays as it is. A test should check that a line's floor plan grid lists the same open units and costs as the engine's plain read.